When the preferences window opens, or a picture upload works out which proxy to use, the main thread asks the keyring for the proxy's account. If the keyring is slow or never answers, the window hangs and is not drawn. Windows should get the proxy's address at once, without the keyring. The stored account should be read and written off the main thread, and the user should be told what came back.

At present `getHTTPProxySettingsForHTTPS` does two jobs at once. It works out the proxy from the environment, falling back to the desktop setting. It returns an empty map when the host is empty or the port is outside 1 to 65535. Then it merges in the name and password from `passwordAndAccountNameForProxyserver`. Every caller gets the keychain lookup, including `currentProxy()` and the preferences pane's `updateProxyViews`, and both run on the main thread. With a silent keyring that call blocks the window.

I want to split out a method that returns only "protocol", "host" and "port" and never touches the keychain. `getHTTPProxySettingsForHTTPS` then builds on it. It returns early when the address is empty, and otherwise reads host and port back from that map to look up the credentials. Callers that need the account keep the same result as before. I prefer this to making the whole getter asynchronous, because upload code probably still wants the full settings in one call. Window code switches to the address-only call.

The preferences pane then reads the account with `runInBackground` and ignores stale replies using a request counter. Tests should check that the pane reaches its "Pictures are…" status, that the stored name shows up once the read finishes, and that a keyring that never answers leaves the window responsive.